When an operator is deleted in the operators' window, the confirmation asks only to "delete the selected user". It names nobody, and it comes in English even when the window is in another language. It should name the operator, by login and by full name if one is set, in the window's language. Then the user can see who is about to be removed before saying yes.

Today message 71 in the catalogue is a fixed question built from res(10772), shown as YES_NO, WARNING, with SECOND as the default. frmUserAdmin::cmdDelete_Click calls funMsg(71) without any argument, so the question cannot say who will be deleted. I plan to make the entry's text res(11150, Value::Text). That resource is in the window's language and takes the name as its substituted text. I keep res(10772) as the fallback in the entry's trailing slot, so a call that passes no name still gets the question as it was. Spelling out the entry means also writing NOT_MODAL and false where it used to take the defaults. I still need to check that these are the defaults.

In cmdDelete_Click I read the login once and reuse it for the deletion. The name passed in is "login (full name)" when column 1 holds a non-blank full name, and the bare login when it doesn't. The test should check both forms of the exact question text, one for an operator with a full name and one for an operator without.